When the office connection names a pipe whose socket another account made or serves, Norvane still treats it as an office it may use. Whatever answers on that socket belongs to that account, and it would see every call Norvane makes. Norvane should refuse such a pipe promptly, well within a few seconds rather than waiting out a start-up. It should name the socket's path and the account that owns it, and it must not start its own office in that socket's place.

Today ConnectOffice hands the connection string straight to the UNO connector inside lo::Guard. AwaitOffice waits on an soffice already started and keeps retrying ConnectOffice until it links up or gives up. Nothing checks who owns or serves the pipe's socket. A socket left by another account is either talked to as if it were ours or waited on. Any failure then surfaces under NotStarted as "LibreOffice could not be started", which says nothing about the real cause.

I check before any UNO work: RefuseForeignPipe takes the pipe name from the connection with PipeNameOf and asks ForeignOfficePipe. If that returns a problem, the problem itself is thrown as a HostError. I call it at the top of ConnectOffice and again on each pass of AwaitOffice's loop, because the socket can turn up while soffice is still starting. The message comes from the platform check, not from NotStarted, so it does not read as a start-up failure. Non-pipe connections such as the "nonsense,name=x" case pass through untouched.

The test needs root to act as another account, so it skips otherwise. It covers both cases of ForeignSocket: a socket that is not ours, and probably one that is ours on disk but served by another account. For each case it runs "open --host libreoffice --type 100" against "pipe,name=...". It then checks four things: the run finishes in under ten seconds, the exit status is 1, the output names "The office connection" followed by the socket path and "nobody (uid 65534)", and "could not be started" never appears.